The benchmark starts its phone process on a random loopback address with its own retry loop, and other test code probably repeats the same logic. Starting a phone on a free loopback address should work one shared way everywhere. On failure, the error report should show the stderr of the attempt that actually ran last, not a hard-coded folder name.

Right now startPhone in AppRun seeds an mt19937 from random_device and makes up to 8 attempts. Each attempt picks a 127.x.y.z address, launches a test::PhoneProcess in folder_/phone-N with "--listen", the address and "--port" kPhonePort, then waits up to 20s on port(). If every attempt fails, the error message tails "phone-8/stderr.txt". That path only matches the last attempt because the loop count is 8, so the two are tied together silently. The address choice and retry loop are generic, and other tests that launch a phone probably need the same thing. So I'm moving them into a shared test helper, startPhoneOnLoopback. It takes the folder, the port and the extra arguments. It returns the process, the chosen address and the last folder it tried.

With that helper, the bench only passes its own options: size, fps, channels, name and duration. It moves the process and address into phone_ and address_ on success. On failure it tails lastFolder/stderr.txt, so the error stays right even if the attempt count in the helper changes. The random include is no longer needed here. The helper has to keep the listen and port arguments and the per-attempt folders. A test should check that a failed start reports the stderr of the last attempt, and that a successful start returns a non-null process with a matching address.